Building the Xapian comparison index for the benchmark corpus is far too slow at large document counts. Everything goes into one growing database in a single pass, and Xapian gets much slower as it keeps merging flushes into that database. The goal is for large corpora to build in a reasonable time. The finished index should be a single database with its documents in order, which is the form a large Xapian index is best kept in, so the search numbers stay representative. Indexes already cached in the old layout must not be reused by mistake.

Right now xapian_build opens one WritableDatabase over the cache directory with DB_CREATE_OR_OVERWRITE. It sets XAPIAN_FLUSH_THRESHOLD to 100000 and then adds every document in a loop, with one commit at the end. With the threshold at 100000, a large corpus produces a flush every 100000 documents. Each flush merges into an ever larger on-disk database, so the cost per flush grows with the size of the index and the whole build becomes badly superlinear. xapian_search then opens the directory itself as the database.

My plan is to split the documents into fixed shards of 100,000. Each shard is built in memory and written with exactly one commit. To make sure no shard flushes partway through, I set the flush threshold to the shard size plus one. The shards are independent, so I can build several at once. I'll use three jthreads that pull shard indices from an atomic counter, and clearing the vector joins them. After that I open all shards as one Xapian::Database through add_database and call compact into a "db" subdirectory. Compacting concatenates the shards' document ids in the order they were added, and the shards cover consecutive document ranges. So document i keeps the id it would have had in the single-pass build, and the result is one compact database, which is also what a large Xapian index should look like for searching. Then I remove the shard directories. I considered simply raising the flush threshold for one database, but that puts the whole corpus in memory at once and still gives no parallelism. I'm keeping the builders to three so memory stays bounded.

Each shard is opened with DB_NO_SYNC, because the shards are temporary and get thrown away. The shard function takes a begin and end index into the shared read-only documents vector, so nothing is copied. Only a plain read of shared state happens across threads, plus the atomic counter. The counter's post-increment lets each worker stop once it gets an index at or past shards.size(). Edge cases: the last shard may be short, which min(documents.size(), begin + shard size) handles. If there are fewer shards than three, I only start that many threads. For an empty corpus the shard list is empty and no builders start. Whether compacting zero sources into "db" works cleanly still needs checking, though the benchmark probably never builds an empty corpus.

Other things have to change with this. xapian_search must open dir / "db" rather than dir. The cache key passed to cached() must change, here to "xapian-compacted", so an old single-database directory isn't found and opened at the wrong path. Because the flush threshold is set through setenv, that call has to happen before any thread starts. I also need to include atomic and thread.

As for testing: the search results and counts on a corpus that spans several shards, including a short last shard, should match what the old single-database build returned. That confirms the document ids and data survive compaction in order. The cache directory should contain only "db" once the build finishes.